The contacts code reads the contacts file in more than one place, each with its own summary or list type, so the vendor list and the search/edit parts can disagree about what is on file. The file should be read in one place, into one list of full contacts with their stored records. The vendor list should take that same list and still show each row's record number, sorted by name ignoring case, with equal names kept in file order.

Today VendorListModel::setContacts takes a QList<ContactSummary> and stores it as-is. It relies on the summary carrying a record number, then stable-sorts by name ignoring case. ContactSummary and readContactList are going away in favour of a single readContacts returning a ContactFile whose contacts list runs record 1 first. The model therefore has to accept QList<Contact>, and Contact has no record field. I can recover the record from position: index i in the list is record i + 1. I'll keep a private Row struct in the model with name, account, telephone and record. That avoids putting a record number into Contact just for display.

The order matters. I build the rows and number them before sorting, and the sort stays stable so equal names keep file order. The header comment needs updating to say the list must be record 1 first. data() switches to Row, and recordAt keeps returning 0 for a missing row. A test should load contacts whose names are out of order and include duplicates. It should then check that recordAt gives the original file positions after sorting.